The main window's outside services are nullable pointers, so every handler has to check for null and silently does nothing when a service is missing. The experiments dialog is also attached after construction. Every service the window needs should be required when the window is built, so it can never be half-wired.

Right now VantrelApplication builds main_form_ through a static Services(app) helper. That helper fills a MainWindowServices of pointers that default to null: random, clock, messages, file_dialogs, web_shell, excel and busy_cursor. The experiments dialog comes in later through SetExperimentsDialog. Because of this, handlers such as onIdeaClicked, onExcelClicked and onExperimentsClicked guard against null and quietly skip their work. Population and grid are owned by the window, and it takes its randomness from the services. I am turning the struct into references: clock, messages, file_dialogs, excel, busy_cursor, web_shell and experiments. Randomness moves to a Document that the application owns and passes in first. The window only shows and acts on the document, and the document outlives the window.

Since the struct now holds references, Services() becomes a member function that returns a braced list in the struct's field order. One catch: it runs in main_window_'s initializer, so document_ and the service members have to be declared before main_window_. I still need to check the header for that ordering. Tests must now provide every fake. The shared MainWindowTest fixture builds all of them, the links test reuses it, and each handler should be checked for reaching its service with no null guard.